While a session's own write is under way, the server drops every frame to that session, including the reply the request worker makes to that session's own request. The client then misses an answer it asked for. Only broadcasts should be suppressed, so a writer does not hear its own write echoed back.

At present both overloads of WebSession::send check the mute counter and return early while it is above zero. That counter is raised on the GUI thread during the session's own write. The hub's broadcast loop and the session's own replies (a requestReply from the request worker, plus anything from sendKeyed or sendDocument) all go through send. So the mute swallows replies as well as echoes. The real intent is narrower: keep the writer from hearing its own write come back through the broadcast to everyone.

I'll remove the mute check from send and add a separate sendBroadcast that checks mute and then forwards to send. The hub loop that walks the session targets switches to sendBroadcast. I keep the mute on the sending side rather than having the hub skip the writer, because mute is already the per-session counter that marks the write window. The null check for the shared_ptr stays in send. The header comments need updating too, and post is no longer described as receiving only mute-checked text.

A test should raise mute, broadcast one frame, send a status request, and expect exactly one frame: the requestReply. After lowering mute, a second broadcast should arrive.